Several call sites across the SDK discard the results of calls that return errors: domain list appends and publishes, loop passes, socket removals, timer arming, disconnects. We want every such discard made explicit, with a short reason at the call site. Then a silently dropped error stands out, and the code can build cleanly once unused results are flagged.

In the domain-list fuzz entry, the body calls domain_list_append several times, once for the ad hoc domain and then for numbers 1 through 6. It also calls domain_list_publish, and it drops every result without comment. For a fuzzer that is correct, because it only looks for crashes. A reader can't tell that from the code, though, and a compiler that warns on unused results would flag these calls. I'll wrap each call in IgnoreResult from common/ignore_result.h and give it the reason "the fuzz entry looks for crashes, not results". I won't add checks or early returns, because those would change what the fuzzer explores.

The same wrapping goes everywhere else a result is dropped. In handler_reset_domains, append and assign fail only when memory runs out. The benchmarks only measure timing. For processOnce, a failed pass reports itself. DropQuery, conmon_client_delete, ArmReconnect, selectNetwork and StartSubBrowses get the same treatment. Each wrapper needs its own reason. The tests to pin down are that everything still builds, and that the fuzz entry behaves the same as before on its existing inputs.